The seeded replay sweep runs 80 paintings per canvas by default. That makes an ordinary test run slow. The default should be a smaller sweep that still checks step-by-step replay on every canvas. A longer sweep should stay available through the existing TF_SWEEP_COUNT environment variable, and the comment should say how to get one.

PlayerSeedSweepOnCanvas.SeededPaintingsReplayStepByStep reads TF_SWEEP_COUNT with std::getenv and converts it with std::atoi. When the variable is unset it falls back to 80. Each iteration builds a seed from 0x5eed0000, the index times 7919, and the canvas width, then replays a painting of 30 to 200 commands step by step. With several canvas parameters, 80 paintings each adds up, and most of that cost lands on routine runs that don't need the depth. I'm lowering only the fallback, to 24, and leaving the env override as it is. That way anyone who wants a thorough sweep sets TF_SWEEP_COUNT to 80 or more, and the comment says exactly that.

The seed formula stays the same, so the first 24 seeds per canvas are the same ones the 80-painting run used. Any failure found at the lower count is still reproducible, and a longer run keeps covering the later seeds. The single-seed test that reads its seed from the environment is left unchanged. CI jobs that expect the full sweep probably need TF_SWEEP_COUNT set explicitly, and that still needs a look.